When older notes sit in a folder the current user may not change, such as an old installation owned by someone else or read-only, moving them home fails and they stay where they are. The notes should be copied home instead, with the leftover copy reported to the user.

Today moveNote first tries renameat2 with RENAME_NOREPLACE. On failure it falls back to reading the bytes and copying without replacing only when errno is EXDEV, EINVAL or ENOSYS, which covers other file systems and kernels or file systems without that flag. Any other error gives Moved::No. When the source folder denies us removal, rename fails with EACCES or EPERM (EROFS on a read-only mount), so the note is never brought home. I am turning the condition around. Only EEXIST, meaning a note with that name already appeared at the target, should stop the move, because overwriting it is what RENAME_NOREPLACE is there to prevent. Every other error falls through to the copy path, and the old file is removed only where that is allowed. I should check that the caller words a leftover copy properly and does not treat it as a failure.

A test needs a folder owned by another user, so it runs as root and drops privileges. It makes the home directory owned by nobody, leaves the old folder unwritable for nobody, and calls moveOlderNotes. It expects one line naming note3.mvk that mentions the copy, the same bytes at home, and the original still in place.